The statement tests check the hospital screens' SQL (registers, counties and periods, report catalogue, ward lists, period export, cost sheets, saves) only against the SQLite data file. The layer can now also run against a PostgreSQL server, but none of these statements are exercised there. Dialect or typing differences, such as SQLite-only syntax or sequence handling, would therefore go unnoticed. Every test in the statements suite should run on both engines, with the same expectations on the same sample hospital, so that a screen that works on the file also works on the server.

The Statements fixture derives from DataFolder, so every test is a plain TEST_F that builds a SQLite database. SetUp calls makeDatabase(true) and then trims Nom_Spitale down to hospital 1, since that is the one sample hospital with sheets. It then resets the autonumber by writing to sqlite_sequence, and finally opens a connection. Several tests insert hospitals afterwards and expect the new ids to follow on from 1, which is why that reset matters.

The support code now has EngineFolder. It is a DataFolder with WithParamInterface<Engine>, and it sets `engine` from GetParam() during SetUp. On PostgreSQL, makeDatabase builds the server database from the same schema and data files. It also rescales numeric columns so money matches the file. rawExec and rawCount then go to the server. rawCount reads decimals as counts of 1/10 000, so the money checks keep their SQLite meaning. To run the suite on both engines, I switch the base to EngineFolder, turn every TEST_F into TEST_P, and instantiate the suite with allEngines() and engineName, as the Saves suite does.

The same SQL cannot serve both engines in two places. The first is the sequence reset. PostgreSQL has no sqlite_sequence, so on that engine I use setval(pg_get_serial_sequence('nom_spitale', 'idspital'), 1). I pass the names in lower case because that is how unquoted identifiers fold there. Setting the value to 1 without the is_called flag means the next id is 2. On SQLite, seq = 1 also gives 2 next, so HospitalRegister sees the same ids on both engines. I pick the statement by comparing GetParam() to Engine::SQLite rather than adding a helper, because this is the only place that needs it.

The second place is SampleSheetsAddUp. It compares each hospital amount with the sum over its wards using `IS NOT (subquery)`, which is SQLite's null-safe inequality. PostgreSQL rejects that form for a non-boolean value. Both engines accept `IS DISTINCT FROM`, and it keeps the null-safe meaning: a hospital amount that is NULL while its wards sum to NULL still counts as equal. So I switch to that one standard spelling instead of branching. The `||` concatenation in the distinct-ward count is fine on both.

The remaining statements should work on the server as written, but I still need to check a few points. Mixed-case table names like Nom_Spitale are unquoted, so they should fold consistently. Date results such as DataEnd have to come back as a Date variant. The `Sectii___Filtrat` naming and the report catalogue's NULLs also need a look. I would rather learn about these differences from failing parameterised tests than paper over them in the SQL. The autonumber reset on PostgreSQL goes through rawExec, which runs on the server directly rather than as the login role, so it does not rely on the UPDATE rights on sequences that the new makeDatabase grants that role.

The instantiation goes in a separate anonymous-namespace block after the tests. Each existing expectation now acts as the engine-equivalence check: the same lookup strings, counts and summed amounts on both back ends. That fixes in place that the id reset, null-safe comparison and money scaling line up. I add no new assertions. The value of this change is running the current ones twice, with the test name showing which engine failed.